After the program starts up, some of its pieces are not connected to each other. When the mouse moves over the canvas, the status bar should show the time and pitch under the cursor, for example "0.00 sec, 50.00 Hz" on the bottom row at 0 s. The undo picture should exist from the first moment and match the default render size. Changes made in the Render Options window, such as a new high frequency, should update the current picture's settings, and the picture's row oscillators should follow.

The program test already checks the startup basics: the canvas window is parented to the main window, and the current picture's pixels match `settings.renderDefaults` in width and height. What it does not check is how the parts reach each other once they are built. The canvas has to report the cursor to the status bar through the program. The undo slot has to be filled at startup and not on the first edit. The Render Options tool has to write into `document.current.settings`. A likely cause is that each component is built on its own and never handed the program's document or UI. So mouse moves, undo, and option edits all act on nothing, or on a private copy.

I want the program to be the single owner that wires these together. That way the canvas and the render options window work on the real document, not on their own copies. Copying settings back after each edit is the other route, and it drifts out of sync. When the high frequency changes, the row frequencies have to be rebuilt. A test that checks only `highFrequency` would miss stale oscillators.

The tests should pin down three things. First, `document.undo.pixels.width` equals the default width right after startup. Second, a `WM_MOUSEMOVE` on the bottom pixel row, at x 7 and y 7 plus the height minus 1, puts "0.00 sec, 50.00 Hz" in status field 2. The 7-pixel offset is probably the canvas margin, and I still need to check that against the canvas code. Third, setting `IDC_HIGH` to 4000 and sending `EN_KILLFOCUS` makes `highFrequency` 4000 and `rowFrequencies.back()` close to 4000. I compare the last row with a tolerance because it is computed.